Recorded logs keep the frames but not when each one arrived, so playback cannot reproduce the original pace. Recording should keep a timestamp for every record, along with the start time, beside the log itself. Playback should offer a "Real time" speed that replays frames at the pace they were recorded, so a session looks the way it did live.

Today the logging window writes the log file and, on playback, feeds frames through the window and dashboard. The record-while-monitoring test checks that the scan has exactly the good frames received between record and halt, with no bad checksums. Nothing records arrival times, so real-time replay has no data to work from. I plan to write a separate sidecar next to the log instead of embedding times in the log format. That keeps existing log files readable and keeps the scan's record count unchanged. A reader can then take the log path and an upper bound on how many times to read, and return the times plus a start stamp and a flag saying the sidecar was cut short.

For the test I pass records + 1 as the bound. That way a surplus entry shows up as a size mismatch instead of being hidden. I also want it to check that the sidecar is not cut and that the start time is valid. The speed combo box needs a "Real time" entry, and PlaybackRate should map it to a kRealTime value on LoggingView. The test selects that entry by text before calling Play_Click, so playback runs through the new timed path. The export code probably needs a look too, so it can find the sidecar next to each log.